The timecode decoder tests accept far too much. They pass if only 75 % of symbols are located (60 % at top speed) and if an accepted position is up to a whole symbol off, yet the printed figures are much better. A decoder that misplaces symbol boundaries, and so drops symbols even on a perfectly clean signal, would still pass. I want the steady-play and wow tests to require near-complete location and sub-symbol accuracy. I also want a noise-free case that must locate practically every symbol in every format, so that lost symbols cannot come back unnoticed.

The current tests score a decode run by comparing each accepted position with truePosition, the symbol the signal is at by the sample that ends the tracker's step. They allow up to one symbol of error. In expectAcceptance the floor for located symbols is 0.75, or 0.6 at the top speed, and WowAndFlutter also uses 0.75. These limits are loose enough that a decoder losing a quarter of its symbols passes, and so does one that reports a position from the wrong end of its step. I want to tighten them to about what the decoder should achieve: 0.95 located everywhere, and a worst position error of 0.4 symbol.

I can't tighten the position bound against the end-of-step truth alone. A step covers a span of input, and the decoder sees it through its delay line, so the position it reports legitimately lies anywhere the medium was during that step. I'll record a second truth per step, trueStart. For that I take the step's first sample, std::min(at + 32 * i, at + n - 1), subtract timecodePresetSettings(preset).delayLine, clamp at zero, and look up s.symbolAt there. The score then counts the distance to the interval between trueStart and truePosition, and a position inside it counts as zero. I take min and max of the two ends because in the reverse case the start lies above the end. Compared with simply widening the tolerance, this keeps the 0.4 bound meaningful at every speed: at 2x a step spans more symbols, and a fixed tolerance around one point would either fail there or be too loose at half speed.

The located and speed figures need no new truth. The speed tolerances stay as they are, with 0.1 for eleven-carrier presets at half speed and 0.025 otherwise, but I'll extend the comment to say why half speed is worse. There the pilot falls between transform bins next to the data carriers, and their leakage moves single-step estimates by several percent.

I also want a test that isolates boundary placement from noise. With an infinite SNR, passed as std::numeric_limits<double>::infinity() to dataSignal via expectAcceptance, nothing should be lost to a misplaced boundary. A carrier that turns by only a quarter at a boundary gives a flat correlation plateau, and that plateau must not decide where a symbol starts. CleanSignalLocatesEverySymbol requires 0.98 in every preset. Having expectAcceptance return the Score costs nothing and lets later tests inspect figures. The old AcceptanceCase struct is unused, so I'll drop it.

FirstPositionAfterTwoWindowsThenOnePerSymbol currently demands that consecutive accepted positions be at least symbolSteps - 1 steps apart. Boundaries are found only to the nearest correlation slot, an eighth of a symbol, so two symbols' steps can legitimately come closer by symbolSteps / 8. I'll relax the spacing by that slot amount. The relaxation alone would weaken the "one per symbol" claim, so I'll add an upper bound on the total count instead: no more accepted positions than the symbols played since the first, plus a margin of one at each end. The check on the first position, at least 5 + symbolSteps, stays unchanged.

Whether the decoder already meets 0.95 and 0.4 everywhere depends on its boundary search, which probably needs the plateau handling described above. I'll check the printed figures across all presets, including preset 5 at 1.9x and the reverse runs, before settling the numbers in the comment above SteadyPlayInEveryFormat.